A watch run that publishes to MQTT on the same prefix as a running monitor shares the monitor's availability topic. When the watch ends, or its last will fires, Home Assistant marks the monitor's sensors unavailable. The watch needs an availability topic of its own. Its state messages should also say there was no reply when none came, and it should honour the CA file setting for mqtts://.

In the watch command, the OutputsConfig is built from the invocation. It copies csvDir, mqtt and the password file, but not mqttCaFile, so a watch over mqtts:// ignores a CA file the user gave. With mqttInstance left empty, MonitorAvailability resolves to PREFIX/availability, the same topic the monitor uses. I'll give each watch run an instance of "watch/" plus hostname and pid, with anything outside [A-Za-z0-9_-] replaced by an underscore so it stays a single clean topic level. Using the pid keeps two watches on the same host apart. A fixed "watch" name would not, because one watch ending would still mark the other unavailable.

The publisher now writes null for responseMs unless the reading has replied or a record. So the watch's Polled needs replied set from !e.reply.isEmpty(), as the monitor sets it. Without that, every reading without a record would report null. A test should check that a watch's availability topic differs from PREFIX/availability and that the instance contains no '/' beyond the "watch/" one.